Working out the default branch from git's origin/HEAD output can only be tested today by running git against a real repository. The same is true of reading `git worktree list --porcelain` output. I want both parsers usable on plain text, so edge cases like nested branch names, empty output and surrounding whitespace can be tested directly.

Right now `default_branch` runs `git symbolic-ref --quiet --short refs/remotes/origin/HEAD`. It returns "main" if git does not succeed. Otherwise it turns the stdout bytes into text, trims it, returns "main" if nothing is left, and strips the remote part before the first slash. The string handling is tied to the process call, so every test needs a repo with a remote HEAD set. I'll move everything after the success check into a free function, `default_branch_from`, that takes a `string_view` and returns a plain string. It can't fail, so it doesn't need `expected`. `default_branch` keeps the git call and its "main" fallback and hands off the lossy UTF-8 text.

The header needs `<string_view>` and the new declaration. The worktree porcelain parsing gets the same split, leaving `list_worktrees` to run git and fill in parents. Tests should check that surrounding whitespace is trimmed, that empty or whitespace-only output gives "main", that output without a slash comes back as is, and that only the first slash is cut, so "origin/release/2" gives "release/2".